Tests that feed an instrument download into a table session each hand-build the download by copying the image bytes, device type, serial and record count field by field. Now that the download handed on by the link is a single result, the window and command-line tests should build it one shared way, so they cannot drift apart.

Today each test that calls CreateFromDownload builds a DownloadedImage itself. It sets a DumpView over a QByteArray it has to keep alive, usually as a fixture member like image_, then fills deviceType and recordCount, and mostly deviceSerial. The session and the CLI's WriteTable now take a DownloadResult: an identity plus a fixed image buffer and a length. So every such test would otherwise repeat the same copy into that shape. The header of shared sample records is already included by both suites, so I'm adding one inline helper there. It takes the image bytes, type, record count and an optional serial that defaults to 0.

It returns a unique_ptr because the result holds the whole memory image, which is probably too large for the stack. The buffer may need to start out zeroed so that the memory beyond the image is zero, as the comment promises. That rests on DownloadResult's own initialisation and still needs a look. An image longer than kMemoryImageSize is clamped to it instead of overrunning the buffer. Callers dereference the pointer at the call site, and the fixture loses its image_ member. I'll check that the existing decode expectations still hold, among them the plate image's own count of 2 overriding the given 9.